The warn and ignore lists grow without limit. In the mode where every warner is ignored, a hostile flood of warnings can pile up names indefinitely, and every incoming message scans the whole list, so the bot slows down as the list grows. Names are also matched by splitting on single blanks, which does not handle screen names that contain spaces well. I want both lists capped at a fixed size that keeps the newest names, with a lookup that stays fast and matches names the way the server compares them. The bot should say once when a list is full. The ignore file should keep its blank-padded form.

Today each list is a plain string of entries, each written as " name ". The static listed() normalizes the name, splits the whole string on single blanks, normalizes every piece and compares it. If that finds nothing, it falls back to a case-insensitive search for " name ". Every check walks the entire list. Nothing ever removes an entry, so with warn option "2" every warner is added for good. Splitting on single blanks breaks a name like "Warner 12" into pieces, which is why the substring fallback exists, and that fallback ignores the spacing rules the server applies.

I'll replace the strings with a small class. It keeps a deque of entries in insertion order, each holding the trimmed name and its normalized key, plus an unordered_set of the keys. Lookup becomes one hash probe on TocSession::normalize(name), so case and spacing are handled the way the server handles them. Adding a name fails when its key is empty or already present. Once the list reaches its bound, the front entry and its key are dropped before the new one goes in. I could have kept the string and only trimmed it, but that would leave the linear scan and the name-splitting problem. A deque keeps both eviction and appending cheap.

The text form stays a blank, the name and a blank per entry. Adjacent entries are therefore separated by two blanks. When parsing, I'll end an entry at a run of two or more blanks, or at a CR, LF or tab. A single blank stays inside the name. Old files that put entries on separate lines still load, and a saved file now comes out as " olduser  bob \r\n" instead of carrying line breaks between entries. The existing logger test's expectation has to change to match. Because parsing goes through add(), an overlong file keeps only its newest names. Reloading the ignore file reparses every time, so I'll cache the text last read or written and skip the parse when the file is unchanged. clearLists must clear that cache too, or a later load would be skipped wrongly.

The full notice lives in Warnings, in an addTo helper that both the ignore and warn paths call. It checks whether the list was already full before adding. It speaks only when the add succeeded on a full list, and only once per list, using a flag chosen by the list's identity. The public warnList() and ignoreList() now return the built text by value, and I'll add ignoredCount(). Callers of listed() and of the old const-reference accessors still need a look.

Tests should pin down the following. Flooding past the bound keeps exactly the newest names, with three blanks per "Warner N" entry, and starts with the oldest name still kept. The notice appears exactly once. Lookups ignore case and spacing, so "WARNER 1000" is still found while "Warner 999" and a bare "Warner" are not. An overlong ignore file loaded in logger mode keeps its newest entries.